In project mode the card screen can be shared but not printed. Users want to print the current card as a worksheet, showing each row's picture and word, from the right-click menu or with Ctrl+P. Without this, a card cannot go on paper for classroom use.

PonteScheda is the narrow view of Form1 that the drawing board, settings, Pixelotto and sharing rely on. The worksheet code needs the same kind of view: it must read what rows the card shows without reaching into Form1. So I make PonteScheda also implement SchedaPerFoglio and add RigheMostrate. It walks the rows up to form.NumeroRighe() and, for each one, pairs the image path from Image1[k] with the word from PicLine[k] in a RigaDaSalvare. Reusing the existing row type from the save model probably avoids a parallel structure. Adding to the bridge fits better than giving the worksheet module a Form1 reference, because the bridge is how every other feature is kept limited.

Form1 then calls StampaScheda from a new sixth right-click menu entry and from Ctrl+P, which runs only when ModoProgetto is 1. The existing menu tests expect five entries with the share entry last. They need to check for six entries and find the share entry by its position, 4. The sharing shortcut uses SoloCtrl + 1, so it stays separate from the plain-Ctrl check. The worksheet painter has to divide the device width by devicePixelRatioF, so that a preview on a zoomed screen keeps the right scale. A test should confirm that RigheMostrate returns one entry per shown row, in order.